The JPEG and PNG signature check is duplicated in two places: in the orientation scan and in the byte decoder. If one copy changes, the two can disagree about which format a buffer holds. I want a single source of truth for format detection, so that orientation and decoding always agree. Behaviour should stay the same.

Right now image_scan_orientation returns 1 for a null pointer or a length under 8. Otherwise it checks for the 0xFF 0xD8 start-of-image marker and dispatches to jpeg_segment_orientation. Failing that, it compares against a local 8-byte PNG signature and dispatches to png_chunk_orientation. image_decode_bytes_limited repeats the same two checks with its own copy of the signature table. I am moving that test into one image_encoded_format function that returns an EncodedFormat value of unknown, jpeg or png. Both callers then branch on that value. In the orientation scan I use a switch with an explicit unknown case, so the compiler can warn if a format is added later and left unhandled.

The helper reads up to 8 bytes and does no checking of its own. Its header comment states that callers have already checked length >= 8. The orientation scan already guarantees this, and the decoder's earlier checks probably do too, but I still need to confirm that. The order of the checks stays the same, with JPEG first. Tests should cover a JPEG buffer, a PNG buffer, an 8-byte unknown buffer returning orientation 1, and a short buffer still returning 1.